Exporting a backup from a fresh application folder, before any setting or account has been saved, fails with a bare "I/O error: … No such file or directory" about config.yaml. It also leaves a stray hidden temporary archive beside the destination. Users cannot tell from this that there is simply nothing to back up yet. The export should instead say plainly that there is no settings file yet, give its path, and suggest saving a setting or an account first. It should leave neither an archive nor a temporary file behind. Other export failures should still keep any earlier archive at the destination.

Today `export_to` writes the manifest text and creates the `zip::FileWriter` on the hidden `.<name>.tmp` file first. Only then does it read `config.yaml`, inside a small block. When the file is missing, `fs::read_file` returns the generic I/O error. That error propagates with the OS text, and the temp file has already been created and stays behind. This case is not really an I/O failure. It is the normal state of a folder where nothing has been saved yet, so it deserves its own wording and an invalid-input kind.

I'll pull the read into a helper, `read_config`. It turns only an `ENOENT` `os_error` into an `AppError::invalid` with the "Nothing to back up yet: there is no settings file {path} (save a setting or an account first)" message, using `text::path_text` for the path. Any other read error passes through unchanged. I'll call it before the temp path is computed and before the writer is created. That way the missing-file case never touches the disk. The config is held in memory either way, so reading it earlier costs nothing. I could instead just rewrap the error inside the existing block, but that would still leave the temp file behind.

The existing test `FailedExportKeepsTheEarlierArchive` relies on deleting `config.yaml` to make export fail mid-write and checks for a `kIo` error with the "I/O error: " prefix. That no longer fails mid-write, so it needs another failure. I'll cap the file size with a scoped test helper and add a plugin file so the archive has more to write. `summary` needs a placeholder value so it can be assigned inside the scope, and the limit must be lifted before the test reads `dest` back. The test still asserts that the earlier archive survives and that the temp file remains. A new test builds a store over an empty folder. It pins the exact message, and that neither the destination nor the temp file exists afterwards.